When a TCP connection closes before it has delivered anything, the two-path filter keeps waiting for TCP copies of frames that already arrived by multicast. The next connection's identical frame, such as an Accept, is then dropped as a duplicate. The filter should forget those, but still match TCP-delivered frames with their multicast copies.

Today TwoPathFilter::disconnected only clears connected_, forwarding_ and tcpCarries_. The per-path memory of taken frames survives the disconnect, and so does ahead_. Suppose a frame came by multicast while the connection was open. The filter then remembers it as awaiting its TCP copy. If the connection closes before the receive thread reads anything, that copy can never arrive. When the next connection delivers an equal Accept over TCP within the copy window, it matches the stale multicast entry and take returns false, so the new frame is lost.

The fix is for disconnected to clear the multicast-path memory and ahead_, using a new Remembered::clear that empties order_ and byKey_ and resets live_. The TCP side must stay as it is: frames that TCP already delivered still have their multicast copies in flight. Those copies need to be suppressed. I would rather do this than shorten the window, because waiting on the closed connection is exactly the cause. The test runs two connect/disconnect cycles with the same Accept. The first cycle takes it via multicast and the second via TCP, and both must be accepted. After that, a later multicast copy of the TCP-delivered frame must still be rejected.